When a collected file is copied from a collect folder on another file system, its claim record names only the hidden claim. Settling cannot tell whether the copy already stands, nor whether the folder is merely unmounted. A vanished claim may be taken as gone, or a complete copy made again. The record needs to carry that state, and older records must still read.

Today the ".TARGET.claimed" record in the data folder holds only the claim's name. That is enough to redo a copy a kill cut short. It cannot say that TARGET already stands complete while only the claim's removal failed. It also cannot say where the collect folder's file system was mounted, so settling cannot tell an unmounted folder, or an empty one standing in its place, from a claim that is really gone. I want a ClaimRecord with the claim, a copied flag and the mount point, declared here beside the report and uncollected records. It gets path, listing, write and read helpers in the same style.

Old records must keep working. I write the claim first, then a "claimed" or "copied" line, then the mount point, all through WriteFileAtomically. A record of the claim alone then reads as not copied with an empty mount point. ReadClaimRecord returns false when the file cannot be opened or the stream goes bad, and otherwise fills the record. Settling, NameHeldByClaim, CopiesNotConfirmed and FreeName's held names build on these. Tests should pin a round trip of both states, an old one-line record, and an unmounted folder in both forms: missing, or empty.